Tests that change environment variables handle it in several different ways. Some call setenv and unsetenv directly and clean up only by hand in TearDown or at the end of a test, so a failing assertion can leave a variable set for later tests. The live-service fixture keeps its own save-and-restore bookkeeping for four variables, and the endpoint tests use yet another helper. I want one shared way for tests to set or unset any number of variables for a scope, with every earlier value put back afterwards, and every test moved onto it.

Today the endpoint tests use CScopedEnv from support/scoped_env.h. It takes one name and one value per object, and std::nullopt means "unset". CScopedClientEnvironment does not use it. It records each of ZAV_SERVICE_URL, ZAV_PORTAL_URL, ZAV_BOARD_URL and ZAV_CA_FILE in an SSaved vector and relies on a separate ExportClientEnvironment that sets them with no restore at all. The ServerConfig fixture calls setenv in SetUp and in the middle of LoadFetchesTheConfigurationPath, then unsetenv at the end, so an early failure leaks ZAV_SERVICE_URL. That is the real cause: nothing owns the restore except a one-variable helper and the live-service fixture's own SSaved list.

I'm replacing the helper with CEnvGuard in support/env_guard.h. It keeps the name-and-value constructor, so most call sites here just change the type name. It also has a default constructor plus chainable Set and Unset, so one guard can carry several variables and be a plain fixture member. I prefer this to keeping CScopedEnv alongside a second class. A std::unique_ptr per variable, as the registry fixture has now, and a hand-written SSaved list are the shapes I want to get rid of. With Set returning the guard, CScopedClientEnvironment shrinks to a single member, its destructor and deleted copies go, and ExportClientEnvironment can be dropped. The std::nullopt form becomes an explicit portal.Unset("ZAV_PORTAL_URL"), which reads better than passing nullopt as a value.

The edge cases matter. In EmptyVariableFallsBackToTheBuiltInBase, ZAV_SERVICE_URL is set to the empty string and must stay set-but-empty, not unset, because the test checks the fallback for an empty value. The guard has to keep "set to empty" and "unset" apart, both when setting and when it records the previous state. Restoring must bring back a variable that was unset before as unset, not as empty. BoardAcceptsABaseOrAFullPage opens three separate scopes in a row, so each guard has to restore before the next one sets the same name. If one guard touches the same name twice, restoring should probably give back the value from before the first change.

Other call sites have to move too. I need to check for other includes of scoped_env.h and remove or rename the header. The ServerConfig, registry and live-service code move onto the guard; the temp-folder handling there goes to a sandbox helper at the same time. The endpoint assertions stay the same: trailing '/' dropped, default bases, login and CA paths, and the board base-versus-page rule. A test of the guard itself should cover that a variable set before it comes back with its old value, that one unset before is unset again, and that an empty value is still seen as set.